This platform source file does not match the project's formatting conventions. A few accessor functions are written on one line, with the body next to the signature. The `std::min` scale computation in `InitialWindowScale` runs past the column limit. The file should be reformatted to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now `SetPlatformOptions`, `GetPlatformOptions`, `SetDrawTargetBack` and `PresentedFrameCount` each put their single-statement body on the same line as the signature. The `const int scale = std::min(...)` line in `InitialWindowScale` is long enough to go past the line limit. The project's formatter probably disallows short functions on a single line and wraps at a fixed column. That would explain why these spots stand out while the surrounding functions already use block bodies. So I'll expand each one-liner into a normal braced body and break the `scale` initializer after the `=`. The expressions themselves stay exactly the same.

I'd rather run the configured formatter than fix these spots by hand. That way the output matches what CI checks. Other files may need the same pass, and they should get it in the same sweep. This change touches whitespace only. The integer arithmetic, the `std::max(1, scale)` floor and the null check on `GetCore().renderer` are all unchanged. No new test is needed. The existing build and the format check passing is what pins it down, along with an unchanged binary or unchanged test results.